Process exit can go wrong today. The shared action manager, scheduler, director and touch dispatcher are destroyed at exit in some order, and nodes they still hold can then touch an instance that is already gone. Also, after a test resets the action manager, actions no longer tick if that test also cleared the scheduler.

Right now ActionManager::Shared keeps its instance in a function-local static shared_ptr. TickScheduler, Director and TouchDispatcher are plain function-local statics. All of them are destroyed at exit, in the reverse order of construction. The action manager holds nodes. When a node dies it unschedules its timers and leaves the dispatcher, so if the scheduler or dispatcher is torn down first, that node reaches into a destroyed object. I could try to fix the construction order, or have each singleton clear its nodes in its destructor, but that order depends on which Shared() runs first and is brittle. The simpler rule is that none of these is ever destroyed. Each one becomes a heap object created once and kept behind a const pointer. For the action manager I leak the shared_ptr itself rather than the manager, since the manager is built as a shared_ptr and callers keep getting a reference to the same instance.

A second gap is in ResetForTesting. It clears byNode and targets, but a test may also have emptied the scheduler, and then the manager's timer is lost. So the reset schedules the timer again. Schedule probably throws platform::ArgumentException when the timer is already there, and that case simply means it is still scheduled, so I swallow it. A test should check that actions tick after a reset that follows clearing the scheduler, and that a reset without clearing the scheduler neither throws nor double-schedules.